When the sheets of a book together hold more than the allowed bytes beside their rows, opening the book fails with an error that names one sheet's part. Sheets are prepared on several threads, so the part named is whichever thread crossed the limit first, and it can change from one open to the next. The error should name the same part every time: the first part, in the book's order, that brings the total past the limit. The limit set in the reading options should apply when one is given, and naming the part must not mean holding a large part in memory.

Today CheckBesideRows adds each part's newly counted bytes to the atomic book_beside_rows_ and, once the sum passes kMostBytesBesideRows, throws CorruptFile naming beside.part. With several threads preparing sheets at once, the part whose addition crosses the limit depends on scheduling. The refusal is correct, but the message is not stable, which makes it hard to test and confusing for users. The bound is also fixed at kMostBytesBesideRows, even though reading_.most_bytes_beside_rows can carry a limit of its own.

I will keep the fast, threaded check as the trigger and name the part separately. A Bound() helper returns reading_.most_bytes_beside_rows when it is above zero, and kMostBytesBesideRows otherwise. When a thread crosses it, I record the first part to cross in first_past_bound_ under mutex_, set past_bound_, and still throw, so that thread stops. The book's thread checks PastBound() as it takes each prepared sheet and breaks out. Once the pipeline has stopped, PastBoundReason(parts) walks the parts in book order, measures each one again and returns the refusal for the first that carries the running total past the bound. The message text moves into Refusal() so both paths word it the same way. I considered serialising the counting across threads in book order instead, but that would stall the pipeline. Re-measuring is cheap next to parsing, and it only happens on a book that is refused anyway.

Re-measuring must not read whole parts into memory, since a part this large is exactly the problem. So I am pulling the measurement out of ReadWholeSheet into a BesideRowsMeter. It counts the text before sheetData's content, the comments and processing instructions skipped inside it (SkippedInside), and everything after the end. A part the tolerant scanner refuses, such as one in another encoding, counts whole. With drop set, the meter erases what it has measured as it goes. Before sheetData's content it erases up to Scanned(), which is a new accessor on SheetDataScanner. Inside the content it erases up to the last cut, and after the end it erases everything. It tracks dropped_ so that begin_ and end_ stay offsets into the whole part. Because cuts now matter, the scanner is built with kSheetRunBytes rather than an unlimited run size, and I expect this not to change what ReadWholeSheet measures, which keeps drop off. MeasureBesideRows takes an "enough" argument, bound minus the total so far, and stops reading once it is passed, so the refusing part is not read to its end. Since the loop returns as soon as the total exceeds the bound, the subtraction never goes below zero.

If the sequential pass never crosses, which should not happen because re-measuring a part counts at least what the threads counted of it, I fall back to naming first_past_bound_, read under the lock.

Alongside this, the PreparedSheet now carries an unkept holding for what a sheet's cells use that the model does not keep. Prepare has to reset it wherever it already resets cells, rows and warnings, both at the start and when the cells are not decoded. The unused <limits> include goes too.

Tests should build a book with several sheets, each heavy beside its rows, and a lowered bound in the reading options. The message should name the first part in book order that crosses the total, and stay the same across many opens with several threads. I also want cases where comments among rows are counted, where a part in another encoding counts whole, and where a sheet just under the bound opens normally.